The help text no longer matches what the tool does with a shared palette. It says `palette` takes one picture and that `export` accepts only `--reduce`. It also implies that an `indexed` listing against `--palette` holds only the colours the picture uses. It says nothing about mapping colours that are not in the palette onto the nearest palette colour, or about silencing the note that reports this. Both the Japanese and the English help should describe the real behaviour, so users can make several pictures share one palette without reading the source.

This file holds only `HelpText`, with a Japanese block followed by an English one. Both blocks describe the shared-palette workflow as it used to be. The usage lines give `palette` a single PICTURE and give `export` nothing but repeated `--reduce`. The `--palette FROM` entry says only that pictures are numbered against FROM's colour table, and that a palette file is reduced the same way. That matched the old listings. A test in `IndexedCommandTest` expected `first.txt` to have a two-colour table, the first two fixed colours, because its own census counted only two. That test now expects "Data 8,1,5,0" and the full five-entry table. So every listing against a fixed palette carries the whole table and its count, and the help has to say so.

The behaviour has moved in four places. `palette` now accepts several pictures and builds one census in order: the first picture's colours, then each later picture's new ones. `export` accepts `--palette FROM`. With `--nearest` it replaces every colour with its nearest palette colour before writing the BMP or PNG. `--nearest` picks the closest palette colour by distance in Oklab, and a note reports how many pixels moved. `--quiet` suppresses that note. Palette files also merge repeated colours after reduction. The new test file's header says as much, so the `--palette` description should mention it.

I am updating both languages in parallel rather than adding a separate section for the new options. The existing layout already groups `--reduce`, `--addend` and `--palette` under the indexed options and notes which of them other commands accept. I am extending that note in the English heading to say that `--palette`, `--nearest` and `--quiet` also work for `export`. In the usage lines I nest `--nearest` and `--quiet` inside the `--palette FROM` bracket, because they mean nothing without a palette. The Japanese `export` usage does not fit on one line, so it wraps onto a continuation line the way the `indexed` usage already does. The English `export` usage stays on one longer line, like its `indexed` line.

A few details need care. The English `--quiet` entry says just "no notes". The Japanese entry is more specific and says it suppresses the notice about colours replaced under `--nearest`. I should check that the code really has no other notes `--quiet` would silence. If it does, the two wordings drift apart. The `export` description should make clear that the replacement happens only with `--palette --nearest`. Without `--nearest`, a colour outside the palette is probably still an error for `export`, as it is for `indexed`, and I should confirm that before wording it. The missing-colour error now states a colour count and, for each colour, the pixel count, the first position, and the colour before and after reduction. That is an error message, not help, so I am leaving it out of this text.

The `--addend` entry remains as it is in both languages. With the whole table now in every listing, the usable addend range depends on the palette size rather than the picture's own census. The new tests probe addends around 256 minus the palette count. The help never gave that bound, and I am not adding one.

Tests elsewhere probably compare the help output exactly, so those expectations need updating together with this text, in both languages. A help test should pin down that `palette` shows PICTURE..., that the `export` usage lists the bracketed palette options, and that the `--nearest` and `--quiet` entries appear under the indexed options in each language.